On a first start, the administrator name and the default selection are saved one at a time, each with its own settings-file write, while the sign-in dialog is coming up. They should be saved together, once the main window has loaded or, if the user cancels or quits first, when the program ends. Separately, the test window's modal messages should always go through the program's shared message-box service, so that tests and the running program use the same path. Today the window defaults to its own QMessageBox unless a replacement is set from outside.

At present, `ProgramFlow::start` creates the sign-in dialog with the settings store and no batching. Any first-start defaults written during the dialog's load therefore go straight to the file, one write each. The main window's `formLoad` may also write settings, and those writes are separate too. I want one batch over the store that lasts from just before the dialog is made until the startup work is done. I will hold it as a `std::optional<SettingsBatch>` member, which `settingsstore.h` probably already provides as a scoped batch. Then `endStartupBatch` is just a reset. Calling it twice does nothing, and if `ProgramFlow` is destroyed early, the optional's destructor still closes the batch.

Every way out of startup has to end the batch. After an administrator signs in, I end it straight after `testWindow.formLoad()`, so whatever the load writes lands in the same flush. The pupil path reaches `showMainWindow`, and I end it there after `formLoad` as well. `onCancelled` ends it before emitting `finished`. `quitRequested` was wired straight to the `finished` signal, so it needs a lambda that ends the batch first and then emits. In the header I declare the member before `m_testWindow`, so on destruction the windows go first and the batch is flushed after them.

The second need is message boxes. `TestWindow` builds a `m_showMessage` lambda in its constructor that runs a local QMessageBox. `ProgramFlow::mainWindowTouched` then overrides it through `setMessageShower` to call `m_services.messages`. Tests also install their own showers. That leaves a hidden default and two ways in. Instead, I will add a `MessageBoxes&` to `TestWindow::Services` and have `showMessage` call it directly. This lets me drop `Message`, `MessageShower`, `setMessageShower` and the member. `ProgramFlow` then passes `*m_services.messages` in the services. The two test fixtures switch to `FakeMessageBoxes`, and one keeps a `messages` reference to `shown` so existing assertions still read naturally.

Tests should pin down two things. On a first start, both the administrator name and the default selection should be stored, and they should reach the file only once startup ends. That should hold on the admin, pupil, cancel and quit paths. A message raised by the window should also be recorded by the fake with the window's title and the expected icon and text.